The Add/Edit Accounts dialog and the Add/Edit Recurring dialog build the same editor layout by hand: a record list on top, Add/Delete/OK buttons at the lower left, and a titled group box of labelled fields beside them. The two copies can drift apart, and any fix or style change has to be made twice. I want both dialogs to get that shared frame from one place, with each keeping its own captions, columns, fields and Save button. Their look, object names, label buddies, list behaviour and tab order should not change.

Right now the CAccountsDlg constructor creates a CXListCtrl named "accountList". It makes it single-selection, with selection always shown, full-row select and grid lines, and gives it a minimum height from DialogFields::FontUnits(m_list, 0, 8). It then creates the "Add Account", "Delete Account" and "OK" buttons and a "Account Info" group box. A local addField lambda puts a QLabel with its buddy set into even grid columns and the field into the odd column next to it. Columns 1 and 3 get stretch. The buttons sit in a vertical box with a stretch before OK, that box sits beside the group in a horizontal row, and the row sits under the list in the dialog's main vertical layout. CRecurringDlg does the same steps with its own object name and captions, and with eight fields in place of six.

The copy is the problem. Nothing about it is specific to accounts or to recurring transactions except four strings and the field set. I'll pull the shared construction into a small frame builder. It takes the dialog, the list's object name, the two button captions and the group title. It hands back the list, the three buttons, the group and its grid layout, plus an AddField that does what the lambda did. A separate finishing step assembles the button column, the lower row and the main layout once the caller has filled the grid. I'm splitting it this way because both dialogs still need to act between creation and assembly. They insert list columns, create group-owned editors, and place the Save button themselves. The Save button placement really does differ: accounts spans it over rows 0 to 2 at column 4, vertically centred, while recurring puts it at row 3, column 4. So the grid has to stay exposed instead of the helper guessing where Save goes.

The alternative would be a base dialog class. That would change the class hierarchy of both dialogs for what is only layout code, so a plain struct plus free functions is lighter. Each dialog keeps its current local names (addButton, deleteButton, okButton, group) bound to the frame's pointers. That way the tab-order calls and signal connections further down read exactly as before.

There are details I have to preserve. AddField must take a QWidget*, not a QLineEdit*, because recurring passes combos, a date edit and the composite amountRow widget. I'd like to hold the frame as const, so AddField must be callable on a const object; the members are pointers, so that works. The column stretch on 1 and 3 must move into the helper, or the fields will stop sharing width. The default button differs per dialog: accounts makes OK the default and recurring makes Save the default. So that choice stays with the caller and not in the helper. All widgets must still be parented to the dialog or the group so ownership is unchanged. The list must be created before the caller's InsertListColumns runs.

Beyond the two constructors, the new header and source need adding to the build. After that, the accounts file can probably drop includes it no longer uses directly, such as QGridLayout or QLabel. I'll need to check that before removing any. The recurring dialog still builds an inner QHBoxLayout for the amount row, so it keeps that include.

A test should construct each dialog and pin down the visible contract. It should find the list by "accountList" or "recurringList" and check its selection settings and minimum height. It should check the button texts and group titles, and that each field caption's buddy is the matching editor. It should confirm the Save button's grid position in each dialog and which button is the default. Checking that the list sits above the button column and the group sits to its right would catch a mistake in the assembly order.